When an officer imports arrest charges into an existing case, whether the report's bond is added to the case's bond rests on the case as the officer's window last saved it. If another workstation has changed that case's bond in the meantime, the import still acts on the stale view. It can add the report's bond to a case bond that no longer matches its charges, or skip one that now does. The decision should follow the case and its charges as they are stored when the import runs, so concurrent edits from other workstations are respected.

Today ImportArrestCharges decides whether to add the report's bond to the case using xbCaseBond. That flag was set earlier, on the case as the officer's window saved it before the report was picked. The import does start a transaction. It then calls requireCaseAsShown, which probably re-reads qryCases under the case's lock. But nothing revisits xbCaseBond after that. So if another workstation changes BONDLEO, BONDJUD, BONDLEOAMOUNT or BONDJUDGEAMOUNT in between, the import acts on a bond judgement made for a case that no longer exists in that form.

My fix is to take a snapshot of the case's bond before the transaction starts. It holds both side flags and both amounts, rounded to the cent so float noise does not count as a change. After requireCaseAsShown, I build the same snapshot from the re-read row and compare the two. I only recompute the flag when they differ. If nothing moved, the officer's earlier answer stands, and it may reflect a choice they made in the window that I should not override.

When the bond did move, I work the flag out again the way the case window does. I sum BONDCHARGEAMOUNT over KRCHARGE for the case's CaseNo and BookNo, reading inside the transaction. I compare that sum with the bond side the case shows: the officer's amount if BONDLEO is set, otherwise the judge's. It counts as agreeing if the totals match to the cent, or if the charges carry no bond at all. A new case skips all of this, since there is no stored row and no earlier judgement.

I have considered always recomputing instead of comparing snapshots, but that would silently discard the window's decision even when nothing changed. Edge cases worth covering:
- The sum coming back empty or null, which I treat as 0.
- Both flags being clear, which falls to the judge's amount.
- A change that touches only a flag and not an amount.

A test should drive Import Arrest Charges through the case window and have another workstation change the case's bond just as the import starts. It should then check that the stored case bond reflects the recomputed decision, not the stale one, and also run the same flow with no outside change to confirm that behaviour is unchanged.